Every fuzz target repeats the same try/catch around its reader call, along with the comment that rejection is fine. That is copied boilerplate, and the targets can drift apart in what they accept as an ordinary rejection. I want one shared rule for how all the fuzzers treat a rejected input, starting with the zip/gzip archive target.

Today the archive target loops over read_zip_member and read_gzip_member. For each one it builds a fresh MemorySource and calls the reader with a filter that accepts any member. It catches base::Failure and swallows it, so anything else that escapes still crashes and the fuzzer reports it. The pzx, pcx, lzw and fixed-offset targets carry the same block word for word. I'll move the policy into a small shared fuzz_target.h with a fuzz::try_input that takes a lambda. Each target then stops including base/failure.h directly and wraps its call as try_input([&]{ ... }). I prefer that to a macro because the lzw target has several statements and asserts inside the block, and those fit naturally in a lambda.

Failure now carries a reason as well. The helper's rejection rule must stay exactly what it is now: catch Failure, whatever its reason, and let every other exception or assert through. Putting it in one place means a later change to that rule, such as checking reasons, happens once for all targets. The lambda captures by reference, so source is still per-iteration and behaviour is unchanged. There is nothing to unit-test here beyond every target still building.